In automatic mode, when a module fails, the slot's "Fail" is soon replaced by "waiting" and the cause sits only in a tooltip. Operators need the failure word and its cause to stay visible beside the slot until the next module goes in. A long cause should shorten to fit the slot rather than stretch it.

Today m_last is a plain QLabel. It is filled only in ShowWaiting, with "last: " plus the previous word, and the whole text goes into a tooltip. RunAuto posts ShowWaiting after every module that ends without a stop or a lost port, once the fixture goes quiet. A failed module is silent in its loader, though, so WaitUntilEmpty returns whether it was removed or not, and the "Fail" gets replaced. I'll post ShowWaiting only when the result is kSuccess, which needs RunModule's result kept in a local. ShowResult will also put the detail's final line beside the word, but only when there is more than one line.

A long cause line would widen the grid column, so I'm switching m_last to an ElidedLabel that holds the full text plus a tooltip through SetFullText. The header's member and accessor types change with it. The clear calls become SetFullText({}, {}). A test should pin down two things: "Fail" stays after the quiet period, and LastResult()->FullText() holds the abort cause.